In the inter-branch form, the coloured panel behind the connect button is held in a member named `shape1_`. The name comes from the form designer and says nothing about its purpose. Readers have to work out that it is the connect button's highlight box. The member should get a name that says what it is, with no change to appearance or behaviour.

`InterBranchForm` creates a `Shape` with a light-blue border and a fill, names its object "Shape1", and places it in twips under the branch list. `paintButton` then repaints it. On the raised look (case 1) it gets an orange fill, and on the default look it goes back to the original fill. The sunken look (case 2) only changes the frame of `cButt_` and leaves the fill alone. So the shape is the visual box behind the connect button, and `shape1_` hides that. I'll rename the member to `connectBox_` in the header and at every use in this file. The same kind of cleanup is going on elsewhere: `label3_`, `dyPan2_` and `title0_` are getting descriptive names too.

I am deliberately keeping the object name string "Shape1". Style sheets, saved layouts or tests may look the widget up by that name, and changing it would be a behaviour change rather than a rename. I should still check whether anything outside this class refers to the member. If it compiles and the form looks the same in all three `paintButton` states, that is enough. No new test is needed beyond the existing behaviour.